The main window has a fixed size, so it cannot be enlarged. Long paths in the path fields get cut off. The window should still never shrink below what its contents need. When a user widens it, the path fields should grow with it. The same should hold for the second form, which has a path field too.

Today TForm1::FormCreate calls setFixedSize(sizeHint()). That call pins the window at exactly what its contents need, so minimum and maximum size are equal and resizing does nothing. I will make sizeHint() the minimum size and resize the window to it at startup. That keeps the same initial look but lets the window grow. The path line edits can then take up the extra width, provided their layout stretches them. I still need to check that Form2's setup and layout do the same, because the test covers both. Simply removing the fixed size without a minimum would let the window collapse below its contents, so setting a minimum is the right bound.

The existing test asserts minimumSize() == maximumSize(), and that has to go. I keep the check that the central widget is at least 449×344. Then, for both TForm1 and Form2, I show the window, widen it by 300 pixels, and expect the field named Edit2 to grow by at least 250. After that I shrink the window to 10×10 and expect its size to clamp to minimumSize(). I use QTRY_ because the resize lands asynchronously once the window is exposed.